The designer test harness carries its own copies of the logic that waits for background tree fills to finish: polling with a 30-second limit while pumping events. Other tests probably need the same waiting. The wait logic should live in one shared test-support place so every test behaves the same and fixes apply everywhere.

Right now DesignerRun has two static helpers. waitIdle spins QCoreApplication::processEvents in 10 ms slices while TTreeFill::running() is above zero, for at most 30000 ms, then reports whether running() reached zero. waitFilled does the same on TTreeFill::isFilling(sheji->TreeView1), then also requires waitIdle. This is generic test plumbing with nothing designer-specific except the tree pointer. If other test files poll the same way, their copies can drift in timeout or exit condition. I'll move both loops into a support header, waitTreeFillIdle() and waitTreeFilled(tree), with the tree passed in, and keep the DesignerRun methods as one-line forwarders so their callers stay unchanged.

The shared versions must keep the same semantics: the 30-second limit, the 10 ms event slices, and the filled check that first waits on the specific tree and then on global idleness. Any other test files with duplicate loops still need a look so they can switch over too. The existing designer tests should pass unchanged and serve as the check that behaviour is preserved.